The property view always makes the active page fill the view and gives no way to turn that off. Callers need an option to show pages at their natural size instead. When the view is smaller than a page, the page should keep its size and the view should scroll, not crush the page's controls.

At present the page area is a plain QWidget placed straight into the view's vertical layout with stretch 1. Every page sits in that area's grid, so the active page always follows the view's size. It can't be kept at its natural size, and there is no scrolling when the view gets small. I'll put the page area inside a frameless QScrollArea. With widgetResizable on, it fills the view. With it off, the area is fixed to the page's natural size. In the stretched case a minimum size keeps the page from shrinking below its natural size, so the scroll area takes over. I record each page's natural size once, when it is added, as sizeHint expanded to minimumSizeHint. Reading it again later could pick up a size the page was already stretched to. When the last page goes away, the minimum has to be cleared. The stretch setting should be exposed as a public on/off switch, with stretching as the default.

The test should check three things. A stretched page fills a 500×400 view. Turning stretch off brings it back to near its 120×90 minimum. At 60×60 with stretch on, the page still keeps at least 120×90.